The main window's own commands still include a credits box, and the "Opciones" entry in the options menu does nothing when chosen. I want that entry to open the emulator's options and the hard disk commands gone from the File menu. The credits box should no longer be one of the main window's own commands.

Right now `TFondo::ShowCredits` pauses the machine with a `CommandPause` and shows an information box titled "Créditos" that names the supported models. It sits beside the model switch, reset, volume and full screen handlers, and the header comment lists it. Meanwhile `CreateMenus` adds "Hardware1" ("Opciones") without connecting anything to it, so the entry is dead. It also builds a hard disk submenu under File through `CreateHardDiskMenu`. I am dropping `ShowCredits` and its mention in the file comment so this file holds only the window's own commands. I still need to check the header declaration and any `connect` or menu entry that points at `ShowCredits`, or the build breaks.

In `CreateMenus`, the options entry gets created through `NewAction` with the extra `true` argument, the same way "Monitor1" is. It is then connected to `Hardware1Click`. The `CreateHardDiskMenu(fileMenu_)` call goes away, and the window test that drives "CreaHD", "ConectaHD" and "QuitaHD" has to go with it, along with its `QSpinBox` and hard disk dialog includes. A test worth adding checks that triggering "Hardware1" reaches `Hardware1Click`.